Several file-database test suites, including the metadata-values suite, the cleanup suite, the rescan suite and the places suite, each carry their own copy of the same setup code. Each one makes a temporary tree of real files, copies the template database into it, opens that copy writable to fill it, and then gives every test case a fresh copy. The copies have already begun to drift. Rescan, for example, opens its copy directly instead of through a restore helper. A fix made to one suite does not reach the others. I want this shared behaviour in one place, so each suite only describes its own files and rows.

MetadataValuesTest derives from FileDatabaseFixture. Its SetUpTestSuite calls the base setup and creates a TTempFolder named "metadata-values". It makes a "/db" folder, copies TemplateFile() to "/db/files.db", and opens that copy as a writable TFileDatabase with a busy timeout of 100 and OpenAndFlag. Only after that does it add its kick, snare, song, drum and plug-in rows. The class also declares TearDownTestSuite to reset the tree, a SetUp that calls RestoreLibrary (OpenCopyOf(sLibrary)), a Path helper, and the static sTree and sLibrary. The cleanup, rescan and places suites repeat almost the same block, with small differences such as where Root() is defined.

I'll move all of this into a class template in the fixture header. It takes the deriving suite as a template parameter. A plain intermediate base would give one shared set of inline statics across every suite, so sTree and sLibrary would be clobbered between suites. The template gives each suite its own tree and its own library path. Its PrepareLibrary(treeName, library) does the base suite setup, makes the tree, creates the library's parent folder, copies the template, opens the copy writable and returns the database. The suite fills it and closes it itself. That matches what each suite already does, ending with database->Close(). The template also holds the TearDownTestSuite, SetUp, RestoreLibrary, Root and Path members that each suite used to write.

In this file, SetUpTestSuite starts with PrepareLibrary("metadata-values", "/db/files.db") and takes root from Root(). It drops its own creation of "/db", because PrepareLibrary creates the parent folder. The lib, Sets and cloud folders and the test files are still created here. The order changes a little: the library is now copied and opened before the on-disk files exist. That should be harmless, because the rows are added afterwards from DiskRecord, which reads the files only once they are written. DiskRecord and the query helpers stay in the suite, and they now call the inherited Path. The "fs::path" type in the remaining helpers should still match the path type the template returns, and I need to confirm that.

No new tests are needed. The existing cases in all four suites are the check. Each case must still see a fresh copy of the prepared library, so a write made in one case must not show up in the next. Each suite's tree must also stay separate, and running the suites together will show whether it does.